When Undo puts a restored file back, it uses its own hand-written placing sequence: preparing the file, flushing it together with the journal, finishing it, and recording the entry as done or skipped. A normal run places its results through a different path. Two copies of this logic can drift apart, so a fix to how runs flush, journal or report failures would not reach Undo. Restored files should be placed exactly the way a run places its results, with the same flushing, journal records and failure reporting. Undo's own counting of restored, left-alone and failed files should stay the same.

Today `Undoer::commit` does the whole placing sequence itself. It calls `prepare()` on the `ResultCommit`. If it gets a descriptor and there is a journal, it appends that descriptor to the journal's `syncFds` and passes them all to `FlushTogether`. An error on any journal descriptor marks the entry skipped and fails with `CannotKeepMessage`. Otherwise it treats the file as flushed when the last error is zero. It then calls `finish(flushed)` and records the entry as done or skipped when `undo.entry > 0`. After that it sorts the outcome: success updates `m_restored` and the restored count, `Refused` goes to `leftAlone`, and anything else fails.

That middle part is the same job a run does when it puts its results in place, and `ResultBatch` is probably what runs use for it. I could pull the flush-and-journal block out into a shared helper, but the batch already owns that sequence. Going through it keeps both callers on one path. The obstacle is that Undo has already built its commit, while the batch expects to make commits from `BatchedResult` items. So I will write a small adapter. Its `makeCommit` hands over the prepared commit by moving it, `undo()` returns the `CommitUndo` reference, and `messagePath` decodes the restore path, or an empty one when there is no restore. Each call places a batch of one, and I read the outcome from the `placed` step, which returns true to go on.

Some cases need care. `makeCommit` moves the pointer out, so a second call would yield null. I need to confirm the batch calls it only once. The old journal-sync failure returned `fail(CannotKeepMessage(...))` directly. Now I depend on how the batch reports that case. If it never reaches `placed`, my local `CommitResult` keeps its default value. I have to check that the default is not `ok()` and that the reason still reaches the message `fail` receives; otherwise a sync failure could be counted as restored or lose its text. I also need to check that the batch skips journaling for entry 0, as the old guard did, and how `journal()` relates to `m_journal`.

Tests should pin down the following. A successful restore marks its journal entry done and updates `m_restored`, so a name written twice gets the earlier content. A refused restore lands in `leftAlone`, its entry is marked skipped, and Undo carries on. A journal flush failure ends in a failure with a meaningful message and is not counted as restored. Running without a journal still restores files.